In `OwnedSetsModel::reload()`, the check for whether two catalog sets share a set number is done row by row. Each row costs an extra hash lookup and the loop carries a separate flag. The loop should stay lean while `m_sharedNumbers` reports exactly what it does now, so that views that depend on it behave the same.

Today the loop over `sets` takes each row's number from `textOf(row.values[setNumberValue])`, falling back to an empty `QString`. It asks `setNumbersRead.contains` before inserting, ORs the result into a local `sharedNumbers`, and later copies that into `m_sharedNumbers`. The set is already built for other reasons, so the flag is redundant. A set of unique strings is smaller than the row count exactly when some number repeats. So I drop the local and the lookup, insert directly, and compute `m_sharedNumbers` after the exchange as `setNumbersRead.size() < qsizetype(m_sets.size())`. `m_sets` then holds `setValues`, which gets one entry per row, so the comparison counts the same rows.

Rows without a number map to the empty string, so two such rows still count as shared, as before. An empty `sets` gives false. A test should reload with all-distinct numbers (false), with one duplicate (true), with two missing numbers (true), and with no sets (false).